Vesk prints and shows all of its own text in hard-coded English. This covers the help summary and option descriptions, the error lines on stderr, the notice shown when the panel module cannot be loaded, and the messages about a missing display. Users running Vesk in another language get English in all of these places, even when a translation could be installed next to the program. The launcher should show these texts in the user's language whenever a catalogue for it is installed, and fall back to today's English otherwise. That includes `--help`, which is answered without a display.

Today the launcher builds every user-facing string inline. It prefixes errors with a literal "vesk: ". It concatenates the module-load failure as the module name, "could not be loaded from", the folder and the reason. It joins searched folders with " and ". The panel notice title is a fixed bold markup string, and the option descriptions are string literals passed to add_main_option_entry. None of this can be translated. Fixed concatenation also locks the word order, which many languages cannot keep.

The project is moving all texts into one place ready for gettext with the "vesk" domain. Each text becomes a function that returns the translated string, and texts with parts use named placeholders, so a translation can reorder them. This file is the entry point, so beyond swapping literals for those calls it has to switch translation on. At the top of runVesk I call setlocale(LC_ALL, ""), then bindtextdomain to VESK_LOCALE_DIR and bind_textdomain_codeset to UTF-8. I do it before asksForHelp so the help text is translated too. That path never opens a display, so the setup cannot sit inside the GTK branch. VESK_LOCALE_DIR has to be defined by the build, and the build probably needs to install the catalogues; that still needs a look.

Several spots need care. The "could not be loaded" message takes g_module_error(), which may be null; in that case I pass the translated unknown-error text as a string_view. The list of looked-in folders now builds pairwise through a "both of" template rather than a hard " and ". With more than two folders this nests, which is acceptable for the small list here. The panel title still goes through set_markup to stay bold. A translation could contain "&" or "<", so I escape it with Glib::Markup::escape_text and put the bold tags around it. The detail label is plain text and needs no escaping. The problem text moves into a template, so the ". Reinstalling Vesk should bring it back." suffix now belongs to the translatable string. currentError's catch-all fallback becomes translatable through unexpectedError, and the "vesk: " prefix through an errorLine template. That keeps the prefix consistent across the store problem, the fatal handler and main's catch.

I considered calling gettext directly in this file with a local `_` macro. I rejected it because the other files are moving to the shared strings module, and one catalogue source is easier for xgettext and translators. The strings functions return string_view. Glib APIs want std::string, hence the explicit std::string(...) wraps in addOptions and the title escape. The returned views point into gettext-owned memory that lives for the program, so holding them is fine.

One ordering concern: the option summary and descriptions are set when addOptions runs. That happens after the text domain is bound, since binding is the first thing runVesk does, so the translated help is picked up. setlocale also affects number and format parsing elsewhere. GTK would call setlocale during init anyway, so this only moves it earlier.

Tests should check that, with no catalogue installed, every message reads the same English as before. That covers the help option descriptions, the no-graphical-session and cannot-open-display lines, and the "vesk: " error prefix. They should also check that the module-missing message still lists all searched folders, and that a null g_module_error gives the unknown-error text. The strings module's format function should be pinned as well: it fills named placeholders in any order and leaves unknown braces untouched.